When the window opens on Home with no reader, the first load already skips what task bodies mention. The graph load then fills in those mentions after the first frame. The bodies themselves are still read in full before the first frame, and that is work the opening screen does not need.

The first load should read only each task's header. The bodies, and what they mention, should arrive after the first frame. Anything that may show a body must still get them in time: a reader, a key, a click, a dropped folder, or a reload.

A body changed since the first load should come in as it is now, and the watch should still name that file for the next reload.

Today `Store_Load` has a `mentions_later` flag. When it is set, `store_load_run` builds the graph with `connections_build_unread`, but discovery still reads every body. Afterwards, `graph_load_start` runs `connections_build` over the snapshot in place on a thread. That happens only if the graph is built and lacks mentions. `graph_load_settle` then swaps in the result if the serials still match. The cost we want to defer is the body reads, and the snapshot can already drop them through `Discovery_Reuse::bodies_dropped`. So I'm renaming the flag to `bodies_later` and passing it into the first discovery as `fresh.bodies_dropped`.

Once the snapshot in place has `bodies_dropped`, the graph load can't just build over it, because the bodies aren't there. One option is to fill bodies into the snapshot in place. I'd rather have the thread run a fresh `discover` with an empty `Discovery_Reuse` over copies of the roots, the tasks folder and the discover function, then build the whole graph over that result. A fill-in would mix header data from the first load with bodies read later. A file edited between the two reads would then be inconsistent. A fresh discovery takes everything as it is now, and the watch's account, kept since before the first load, still names the change for the next reload. The thread also calls `heap_prefer_large_pages()` since it does a full discovery. The start condition becomes: run if the snapshot dropped its bodies, or if the graph is built without mentions. In the thread-creation catch I have to clear `reads_whole` so settle doesn't install an empty snapshot.

Settle then has two shapes. When the load read whole, I move out the snapshot and the connections it made and reset the load's fields. I install them only if the snapshot in place is still the one the load started from and still has `bodies_dropped`. The install goes through `install_start`/`install_finish`, so the user's place is kept as on a reload, and `discovered_serial` is updated. Otherwise it's the old graph-only swap.

The ordering needs care. `snapshot_apply` reuses projects from the snapshot in place. If a whole read is still pending, that reuse would carry header-only tasks forward. So `snapshot_apply` settles the graph load first, and then reuse comes from the whole snapshot.

`graph_complete` used to bail out unless the graph lacked mentions. Now it always settles first. If no thread ran and bodies are still dropped, it calls `snapshot_reread`. After that it builds the graph only if the graph is built and still lacks mentions. I still need to check that `snapshot_reread` leaves `bodies_dropped` false and doesn't recurse into the graph load awkwardly. The frame loop also has to call `graph_complete` or settle for events that may open a body. That means pointer down, key, text and drop, but not pointer move or focus. That code lives elsewhere and needs a look.

Tests should pin down several things. After a `bodies_later` load and a Home frame, `bodies_dropped` is true and there is no connections block. Switching to List brings both the bodies and the mentions. The store-load cases should cover poll, a reader before or during the load, a reload during the load, and a body edited after the first load that shows its new text. An idle-frame table should check which event kinds wait for bodies before the frame, and that a settle afterwards always leaves `bodies_dropped` false with the body text present.